The header declares NS_GetLastError, NS_GetCMSName and NS_GetClusterName with a caller-supplied buffer and size, but says nothing about what happens when the buffer is too small, zero-sized, negative or null. Callers cannot tell truncation from failure, so the contract needs to be stated.

Right now these declarations take a char16_t buffer and an int size with no comment at all. A caller has to read the implementation to learn that the two differ. NS_GetLastError truncates the text to fit and writes nothing when size is below 1. The name getters refuse instead of truncating: they return false and leave the buffer alone when the name plus its terminator doesn't fit, which is always the case for size 0, and they record code 21 for that. A null buffer or a negative size also gives false, but without setting any code. I'd rather document these behaviours next to the declarations than change either style, because callers probably already depend on them. One comment covers both name getters, since they share the contract.

Before writing that down, I still need to check the implementations so the comments are true. In particular, I need to confirm the exact-fit boundary. I also need to know whether the truncated error text ends in a terminator inside the `size` units, which "cut to size units" leaves open. Tests should cover a buffer of exactly length+1, one unit shorter (false, code 21, buffer unchanged), size 0, a negative size and a null buffer (false, no code). They should also check that NS_GetLastError with size 0 leaves the buffer untouched.